The tool can unpack an archive into a folder but cannot put edited files or message texts back into one. Adding that import must start the same way export does: load, announce, read the table, reject invalid archives. Both should behave identically there.

Export probably does these opening steps inline today: it loads the archive into a TMemoryStream and prints its announcement and a blank line. It then calls ReadArcTable. For a bad header it prints msg::kNotValidArc and the usage. The new import operation will use ImportFile and ImportGMD, and it needs exactly that opening. Copying it would let the two drift in output order or in their error lines. So I am pulling it into one function that takes the caller's stream, the path and the announcement text, and returns the optional table. The caller keeps the stream because later steps, such as EntryData, read entries from it.

The order matters. The announcement and empty line come before the table is read, so an invalid archive still shows them. After that come the not-valid line and the usage, and the function returns nothing without throwing. A load failure or the name encoding error from ReadArcTable still propagates. RunOperation should turn it into its single "ERROR: " line. That is still worth confirming against the callers.

I also need to declare the function in the operations header, which now needs optional, vector and arc_table. Export should then call it.

Tests should pin down three things. The exact console sequence for a valid archive and for one with a wrong header. An empty result with no exception in the invalid case. And for a valid table, the returned entries with the stream left at 8 + 80 * count.